The station service still handles the open postings itself. It keeps a raw list, reads the open-postings file from several places, and repeats the rebuild and employee checks. Other areas such as the title, lists, kept postings and defaults each have a class of their own. The open postings should get one as well, and what the station shows must not change.

Right now `openPostings_` is a plain QStringList. Several places that touch it read `OpenPostingsFile` on their own terms. In `recordKeptPostings` the list is replaced by `replay.openPostings`, but only when the replay recorded something here or elsewhere. `takeNewFolders` reads the new folder's file and falls back to an empty list if the read fails. `reloadOpenPostings`, used after a posting is kept while the database is busy, leaves the old list alone if the read fails. I'll move this handling into its own class. Station then hands over lists with `take` and asks for a re-read with `reload`. That matches how the other areas are split out, and it stops Station from mixing file reads with display state.

The subtle part is the two failure behaviours. I'll give `reload` a flag so the new-folder case still clears the list when the file is unreadable, probably because the old folder's postings no longer apply. The ordinary reload keeps the current list. The condition on the replay stays where it is. Tests should pin down three cases. An unreadable file after new folders gives an empty list. A failed reload after a kept posting leaves the previous list. A replay that recorded nothing leaves the list untouched.